The simulated serial peers don't fit the simulated USB adapter's model of a device on a serial line. The adapter has to feed each peer line settings, pull reply bytes out in chunks, poll for when the next late reply is due, and react to a wake-up callback. Each adapter therefore carries delivery logic that belongs to the peer. I want a peer to plug in as the device on the far end of an adapter interface. It should judge the host's line settings by what that interface reports, and send its own replies back through the adapter when they are due. Late replies must keep their order. Tests should be able to see what the peer sent.

Today the peer is a passive queue. It keeps its own copy of the host's line settings in `line_`, set through `setLineSettings`. `receiveFromHost` decodes bytes only when `lineSettingsMatch` agrees with that copy, and otherwise counts them as noise. Replies wait in `replies_`, each with a due time and a `consumed` offset. The adapter has to call `takeBytesForHost` with a byte budget and a time, and ask `nextReplyDue` to know when to come back. A reply listener nudges it when something is queued. So the reply schedule lives in the peer, but pacing it out falls to whoever drives the bulk-in path. The line settings are also a second copy that can drift from what the adapter interface actually holds.

I'm making the peer implement the adapter's peer interface: `receive(bytes, port)` and `lineSettingsChanged(settings, port)`. In `receive` I read the settings straight from `port.lineSettings()`, so there is no copy to keep in sync. Matching moves into a private `understands` that checks `baudNear` on the expected rate plus data bits, parity and stop bits. A port whose baud rate was never set, which is 0, then counts as noise. I remember the port pointer on either call so replies have somewhere to go.

Replies that are due immediately should leave on the writer's thread before `receive` or `sendUnprompted` returns. A test can then write and read back at once, and a real host sees an answer as soon as its write completes. Late replies need something that waits. I considered keeping the listener and letting the adapter schedule the wake-up. That leaves the timing problem in every adapter, so I'm giving the peer its own delivery thread. The thread sleeps on a condition variable until the head of `replies_` is due, or until it is woken by a new reply, a settings change, or shutdown. `reply()` already clamps each due time to the previous one, so queue order is send order. The risk is the writer's thread and the delivery thread both sending at the same moment and interleaving. A separate `sendMutex_`, held while due replies are taken and sent, prevents that. Sending happens outside `mutex_` so the port can call back without deadlocking. The chunked `consumed` bookkeeping goes away because whole replies are sent.

Lifetime needs care. The destructor sets `stopping_`, wakes the thread and joins it. Since the thread starts in the constructor's initialiser list, the members it uses must be declared before `delivery_`, which I put last. The adapter can disappear before the peer, so `detachFromAdapter` takes `sendMutex_` and then `mutex_`, clears `port_` and drops the queued replies. After it returns, nothing can still be mid-send into a dead port. The plug listener stays, only reworded: whoever built the bus takes the adapter off it.

`SerialLineSettings` now comes from the usb directory, and stop bits look like an enum (`StopBits::two`), so the header include changes. The other peers' tests need to be checked for that. Tests can no longer pull bytes, so they need a recording port that captures what was sent and can wait until at least n bytes have arrived. The echo and scripted peer tests switch to it.

The tests should pin several behaviours. Only the peer's own settings are understood, including the near-115200 rate, and an unset rate is not. An immediate reply is there as soon as `receive` returns. A delayed reply holds back a later prompt answer, and both arrive in order no sooner than the delay. An unprompted message scheduled for later is absent at first and then arrives. Scripted pieces split across a delay come out in sequence.